In the Qt front end, Gopher+ items with several views cannot be opened in a view the user picks. When no view is ranked, nothing asks which one to use, and there is no way to edit the extended view definitions for a type. Separately, file filters written with blanks around their bars, such as "All files (*.*) | *.* ||", come out wrong in file dialogs. Both should work from the desktop UI.

The base UserInterface is getting two new virtual hooks: one to choose among a list of ViewChoice entries, with a best guess and an accept callback, and one to edit the ExtendedViewTable for a name and item type. The base returns -1 and calls table.afterDialog(false, false), so headless and recording front ends keep working. QtUserInterface still only uses the defaults, so the desktop never shows a chooser. I want it to override both. For selection I build a CSelectViewDialog on m_parent from the entries, best and accept. I return dialog.chosen() only when exec() returns Accepted, otherwise -1, the same "nothing chosen" value as the default. For editing I run CExtViewsDialog and always pass the outcome back through table.afterDialog(accepted, dialog.changed()), so the table learns about a cancel as well as an accept.

qtFilter splits the classic filter string on '|' and stops at the first empty name. Today a name of a single blank is not empty, so " " keeps the loop going. A pattern of " *.* " also fails the exact "*.*" check. I will trim both the name and the pattern before testing and using them. A test should show that "All files (*.*) | *.* ||" gives the same result as the unspaced form, and that a blank-only name ends the list.